When a drawing is mirrored about the table height (the project's InvertY setting with YHigh), or rotated, every whole circle or whole-turn arc is rebuilt to begin at angle 0. It no longer begins where its contour is entered. The controller cuts an arc from wherever the tool stands, so a turn written from 0 while the tool waits at, say, 270 degrees is cut short by a quarter. Mirrored and rotated circles should keep their start where the transformed start point lies, so each is still cut whole. The comparison against ezdxf should cover this case.

Today `CArcSegment::Rotate` and `CArcSegment::Scale` handle a closed arc by calling `MakeFullCircle`, which keeps the direction but resets the angles to 0 and 2π and puts both points at angle 0. That is fine for a circle drawn from 0. A DXF arc from 90 to 450, from -90 to 270, or from 359.5 round, is entered at its own start, though. Once it is mirrored or rotated, its stored start jumps to angle 0 while the neighbouring geometry and the tool still expect the old point. The job then writes an R line whose start angle is not where the tool stands, and the controller cuts from the tool's position up to the end angle, which is less than a full turn.

The fix is to rebuild the whole turn from the transformed start point instead of from a fixed angle. I'll replace `MakeFullCircle` with `MakeFullCircleFrom(start)`. Rotate passes the rotated `m_start`. Scale passes `m_start` as it stands after scaling, which probably already holds the mirrored position. I could recompute the angles through three points, but the comment in Scale already explains that this fails because start and end coincide, and the circle would be lost.

The edge case is the angle itself. If `AngleOf(start)` is within `GeomTol::kAngle` of 0 or 2π, I keep the old form: 0 to 2π, or the reverse for clockwise, so the two ends stay distinct and the direction shows. Anywhere else, start and end angles are set equal. Equal angles stay equal however they are normalised into one turn, and `IsClosed` recognises the whole turn from the coincident points. This relies on everything downstream treating equal angles with coincident ends as a full turn rather than a zero-length arc. The writer and `IsClosed` probably both need a look to confirm that.

The existing unit tests change with this. The mirror test now expects the start and end at the scaled start point (15·sx, 20·sy), not at centre plus radius. The rotate test expects the start to turn with the circle, to (0, 3).

In the ezdxf comparison test, `ExpectAgreement` gets an optional table height. When it is given, the helper writes a project with InvertY=1 and YHigh. It mirrors the oracle's y values to tableHeight − y. It drops the expected "project file is empty" log line, because that project is not empty. After comparing, it checks every job, including existing ones, with a walker. The walker tracks the tool position from lines whose third word is AC. For each six-word line ending in R, it expects the arc's start point (from centre, radius and start angle) to lie within 0.001 of the tool position. It then moves the tool to the arc's end.

The new test builds arcs with ezdxf. It uses start angles 0, 30, 90, 135, 180, 225, 270, 315, -90, -45 and 359.5, each running to start + 360, with varied radii and centres, plus one circle. It runs the drawing mirrored about 500 and also unmirrored. The test should fail on the current code for any start not at 0, and pass once the start is kept. The 359.5 case tests the tolerance boundary; it is nowhere near kAngle, so it should take the equal-angle branch.